Pictures from `orvo-render shot` only ever show the bare editor. The modulation panel of a parameter cannot be shown, so its slots, amounts and curves never appear in documentation shots. I want `shot` to open a chosen parameter's panel. Optionally the state should first get slots for up to four named sources, such as LFO1 or ModWheel, so the picture shows what assignments look like.

The header for the preset side of the render tool can find a preset folder and read a preset chunk, and that is all. A shot with slots needs two more things. First, the tool must turn a user-typed source name into Orvo's source number, and that has to happen before the plug-in is opened so a bad name is a usage error. I want both the slot label ("LFO1") and the menu text ("ModWheel(CC01)") to be accepted, ignoring case, with -1 meaning no match. Second, the state chunk needs one more modulation group for the parameter, holding a slot per source. I rewrite the chunk that effGetChunk gives rather than driving the editor's own assignment controls. The shot's state stays a plain chunk round trip, and the editor only needs to open the panel, which it does through OpenAssignmentControlFor. The example amounts and curves should differ from slot to slot, or the picture shows nothing useful.

A chunk that is not one of Orvo's states throws HostError. The caller still refuses parameters that are not modulatable, and it limits sources to four. Tests should check three things. The panel's dark area replaces the LFO2 box. Each slot's cell is drawn. Unknown sources, an empty PARAM and a fifth source are all refused.